Adding a whole drive or file system root, such as "/", "D:/" or a network share like "//server/share", to the file list should be refused with a clear notice. It should not be measured and listed as an entry, because a root has no name to pack under and counting it takes a very long time.

Today FileWidget::addFile first checks the path against names already listed, then calls measure() on it and hands the scan to refuseEntry. A drive root gets through both checks. It has no usable file name, so the listed-name check has nothing meaningful to compare, and measuring it walks the entire file system before any refusal is possible. The root test has to come first, before refuseListedName and measure. I will put the recognition of roots in EntryRules as refusalOfRoot, taking the slash path and the name to show, so it stays a pure function. A small refuseRoot wrapper in the widget shows the notice the same way the other refusals do, and it passes QDir::toNativeSeparators(path) so the user sees their own system's form of the path.

Edge cases belong in the rule's tests. "/", "//", "C:", "c:/", "D:/" and "//nas/share" with or without a trailing slash should be refused. "/home", "/a/", "C:/Data", the drive-relative "C:x" and "//nas/share/x" should pass. The test should pin the exact message text. The header also needs the new private declaration.